The kiosk scan-registration tests cover a hub that refuses the connection, but not a hub that accepts the request and then never answers. A silent hub must still end the registration step, show the network failure message, and leave nothing registered. That case needs a test row.

The data table for the scan registration step already has rows for HTTP refusals, a dropped connection ("no answer") and registrar refusals. A dropped connection fails quickly. A hub that holds the request open only fails when the request's time bound is reached. I want a row where the hub answers with Response::silence() and the expected outcome is the same as a drop: no refusal text, code 0, and the network message. That shows the silence ends at the bound and is treated as a failure to reach the hub, not as a hang.

Waiting for the full bound in a test would be slow. So I'll use the shared ShortChangeWait helper, the same one other suites use. I'll create it through forEnding, passing "silence" only when the row's answer has the silence delay, identified by comparing delayMs against Response::silence().delayMs. Other rows pass an empty ending and keep their normal timing. That needs the support/short_change_wait.h include. The helper has to stay alive for the whole test body.